Every window test file opens with its own long, drifting block of includes, `using` directives and small widget-lookup helpers. Adding or moving a window means hunting down these preambles. The suites should share one common setup so each test file starts with a single include and contains only its tests.

This print-pages test pulls in the harness, FrmCLPrint, QLineEdit, QRadioButton, gtest and memory. It repeats the two `using namespace` lines and wraps everything in an anonymous namespace. Most sibling suites do the same, mostly with longer lists. Some also carry their own copies of helpers such as `setText`, `listLines` or the `Option%1` radio lookup. I'll gather the window headers, Qt and std includes, the `using` directives and those lookups into one shared support header. Each file then includes only that, and helpers like the option, checkBox and textBox lookups are written once.

Dropping the anonymous namespace moves fixtures and helpers such as `PrintPagesTest` to a wider scope. `LineHeight` is constexpr, so it keeps internal linkage. Class and function names across test files still need a look so nothing collides at link time. The existing tests should pass unchanged; that the whole suite builds and links is the real check.